The scanner source file mixes two jobs. It holds the scanning and level-table logic, and it also holds the low-level SIMD kernels for look-ahead bounds and per-level sums. Those kernels have a baseline two-lane path, an AVX2 path chosen at run time, and scalar tails. Because they sit in the same file, mostly in an anonymous namespace, they cannot be tested on their own or reused. They also make the scanner logic harder to read. I want the kernels in their own compilation unit, callable and testable directly, with results bit-for-bit the same as today.

Today this file carries two sets of kernels alongside the scanner. The look-ahead set starts with LookAheadOne, the scalar reference. It keeps gain and loss bounds that start at the float-nearest 0.01 and uses kShrink to skip divisions that provably cannot replace the bound. LookAheadBlocks runs the same sequence per lane over kUnroll vectors, instantiated for two-lane V2 and for four-lane V4 under target("avx2"). FillLookAheadRange dispatches between them through HasAvx2 and finishes the leftover positions with LookAheadOne. FillLookAheads and the CLookAheadCache methods sit on top of that. The level-sum set is RaisedForFloat, LevelSumBlocks over the VD/VF/VI triples, and FillLevelSums. It writes single-precision upper bounds of ps[j] - j * level, reports the largest magnitude, and returns false when a t is not finite.

None of this depends on the scanner's state. The kernels are pure functions of arrays and a few scalars. What actually needs care is whether the vector paths reproduce the scalar sequence exactly, and whether the AVX2 and baseline paths agree. Tests for that are awkward while FillLevelSums and the block functions have internal linkage inside the scanner file. So I am moving both sets, with the shared HasAvx2 check and the constants they use, into their own unit behind a header that the scanner file includes.

Making the functions public in place, just dropping the anonymous namespace, would be the cheaper route. But the target("avx2") functions and their vector typedefs would stay tangled with scanner code. Keeping the kernels apart also keeps the per-function target attributes confined to one file. If that file ever needs different build flags, it can get them without touching the scanner. I keep the code itself unchanged: the kShrink reasoning, the mask-reduction loop and the RaisedForFloat clamping all depend on exact operation order, so I am not rewriting anything while moving it.

Several things have to follow the move. FillLevelSums now needs external linkage and a declaration in the new header. FillLookAheads and CLookAheadCache keep their existing declarations wherever those live now, but their definitions move, so the build has to compile the new source file. In the scanner file, Larger, FloorLog2, kBarShrink and the band constants stay. I still need to check that nothing left there uses kFloatMax, kDoubleMax or HasAvx2. I also need to check whether <cstring> and <cmath> are still needed there. If the remaining code uses any of these, it has to get them from the header rather than have them duplicated.

The edge cases the moved code handles must survive unchanged. Counts at or below zero are clamped to zero, and maxStep below one becomes one. Positions whose reach passes the end of the array fall back to the scalar path. A NaN total fails both skip comparisons and goes through the division. In the level sums, values above the float range become infinity and values below become the most negative float. A tail shorter than one vector goes through the scalar loop.

Tests should call the kernels directly. They should compare FillLookAheads against a per-position LookAheadOne-style reference for lengths that are not multiples of the block width, and for maxStep both small and larger than the array. On AVX2 machines, the two dispatch paths must agree bit for bit. For FillLevelSums, each output must be at or above the exact t, maxAbs must cover both t and the rounded float, and an overflowing or NaN prefix sum must make it return false.